In record mode at the fast pace, each pass reads every board's cells, then temperatures, then flags. Each of those reads is a separate request-and-reply exchange with the controller. On a slow or high-latency link, the per-exchange round trip adds up across the whole stack and caps how often a pass can run. I want a way to send all boards' read frames of one kind together and collect their replies in one go. The controller is not known to accept several frames in one text, so this must be opt-in. When it is off, behaviour must stay exactly as it is now.

Today fastPass does three things in order. It broadcasts a cell conversion, waits, and loops over the boards calling readCells. It does the same with a temperature conversion and readTemps. After applyThermalStatus, it loops again for readFlags. Each of those read calls goes through SendAndReceive on its own, so one pass costs roughly one round trip per board per kind. The link now has prefetchReplies. It writes the given frames in groups of up to kReplyBufferMax reply characters and queues each reply. Later SendAndReceive calls with matching texts, in the same order, take their reply from the queue without another transfer.

So inside fastPass I only need to prime that queue just before each per-board loop. A small helper, prefetchAll, builds the pair of readFrameOf(cmd, boardAddressHex[s]) and readReplyChars(cmd) for every board from 0 to lastBoardIndex. It then hands the list to the link. The per-board loops stay untouched, so PEC checking, selection and state updates still go through the normal session read paths. I am not rewriting the reads to parse a batched reply directly. That would duplicate the parsing and bypass the session's bookkeeping.

The commands have to be exactly the ones the reads will send. For cells that is cellReadVariant(st.tenCellMode).cmd(), and for the others RDTMP and RDFLG. If a frame text differs, the link drops the queue and falls back to single transfers, so a mismatch costs speed, not correctness. The flags prefetch must come after applyThermalStatus. That call may itself do a transfer, and begin() clears the queue. It also has to come after the wait, so the conversion has finished before the frames go out. The flag defaults to false, and record mode and the equivalence test pass it through. The equivalence test should show that batched runs over the uart wire and the instant wire give the same transcript as unbatched ones.